The latency test starts `erase --repeat` with a one-unit wait between device checks. Now that a wait sleeps for the whole interval, that is probably too short to tell a prompt notified wake-up from an ordinary poll. The CPU-time helper in `Finish` also needs its time-to-double conversion made explicit.

`Latencies` starts the child with `--wait 1` and records when each "Waiting for the next device" line is read. Waits are changing elsewhere: on Linux, `TDeviceChangeWatch::Wait` now does one `poll` for the whole remaining time instead of 20 ms slices, and the Windows slices grow to 50 ms. A wait therefore ends on a USB event, on a stop, or after the full interval. With an interval of 1, the gap between "woken by the device" and "woken by the poll timer" is probably too narrow to separate reliably. Raising it to 3 widens that gap without changing what the test checks. The test should still pin down that a device is picked up well before a full wait passes, and that the child stops promptly.

In `Finish`, the `seconds` lambda adds `tv_sec` to `tv_usec / 1e6`, which converts the integer fields to double implicitly. I am casting both fields with `static_cast<double>` so that stricter conversion warnings stay quiet. The sum of user and system time does not change.